When the start corner has already turned a chain, picking the width points afterwards leaves that surface running the old, turned way. The whole chain should then follow the direction in which the width points were picked, so the widths come out consistent across every surface.

LIMFIT swaps LR_FST and LR_FEND on every chain surface only when both exch and all hold. It also swaps the held corner record with CNRSWP1. It never looks at how a surface already runs. So a surface that STCORN turned earlier keeps that turn when the points go with the set-up. When the points go against the set-up, it gets flipped back to the set-up direction, which is wrong. Because each limit record does not remember its own history, a blind toggle cannot work. Instead, for each surface I compare its current direction with its direction in LIMORG. I swap only when "runs against the set-up" differs from exch. A surface whose LR_FST equals its LR_FEND has no direction, so I skip it. The early return when all is false keeps the single-surface path as it is.

The test builds a three-surface chain and calls STCORN. It asserts that lim(2) reads "2 50 0 0 10", which shows the turn happened. It then picks points 10 and 40 on surface 12 with PCKWID. It should pin down that status is 0 and that lim(1) becomes "2 10 40 0 10". It should also check that surfaces 0 and 2 both end up with width 10 to 40.